The sample guard that catches NaN and infinite samples works, but it sits outside the project's namespace. Its vector helpers live in a separately named namespace of their own, and the function that zeroes bad channels is global. It also carries its own copy of the "pick the best instruction set at load time" logic, which other vectorised code would otherwise repeat. I want the guard brought into the project namespace and made to share one target-selection routine, with its behaviour unchanged.

Today the Highway code sits in `qvn_guard`. Inside `HWY_ONCE`, `anyNonFiniteHere` is built by a lambda that makes a `hwy::ChosenTarget`, updates it from `hwy::SupportedTargets()`, and indexes `HWY_DISPATCH_TABLE (anyNonFinite)`. `zeroNonFinite` is defined at global scope and calls `qvn_guard::anyNonFiniteHere` per channel. That target-choosing lambda is generic. If each vectorised file keeps its own copy, the copies can drift, so I am pulling the choice into a shared `bestVectorTarget()` in `VectorTarget.h`. The dispatch pointer then becomes a single table lookup.

The namespace becomes `qvn::guard`. The `HWY_BEFORE_NAMESPACE` block can use the nested form. In the `HWY_ONCE` part I open `qvn` and then `guard`, and close `guard` right after the pointer, so `zeroNonFinite` lands in `qvn` and refers to `guard::anyNonFiniteHere`. The closing `qvn` brace must go before `#endif // HWY_ONCE`. The declaration in `SampleGuard.h` has to move into `qvn` too, and every caller needs a look. Code already inside `qvn`, which the new engine probably is, will resolve it without qualification.

The old comment said the choice runs once at library load and never on the audio thread. That property must survive. `anyNonFiniteHere` is still a namespace-scope constant initialised during static initialisation. So `bestVectorTarget()` must not rely on a static from another translation unit, or the initialisation order could bite. I still need to check how it is written.

A test should feed channels containing NaN, +Inf and -Inf, and check that only those channels are zeroed. It should also check that clean channels are untouched, that the return value reports whether anything was found, and that a zero-length block is handled.